The JSON request builder collapses members that repeat a name so that the first occurrence keeps its position and takes the value of the last occurrence. The step that finds these duplicates orders the members by comparing whole name strings. For requests with many members, and especially with long names that share prefixes, this costs more time than necessary. The wanted outcome is faster duplicate detection with exactly the same result: the first member's position keeps the last member's value, and the later ones are dropped.

Right now, when there is more than one member, I build an index vector and stable_sort it by AMembers[i].first. Then I walk runs of equal names. Each run's first index receives the value moved from the last index, and the rest are marked dropped. Stability is what puts the first and last occurrences at the ends of a run. Every comparison is a full string compare, and names that share a long prefix make each one expensive.

My plan is to sort entries that carry a precomputed std::hash<std::string_view> of the name along with the original index. The comparator checks the hash first, which is a cheap integer comparison and settles almost every pair. When hashes are equal it falls back to comparing the names, so collisions still separate distinct names. When names are equal it compares the index, which gives a strict total order. Because of that I can use plain std::sort instead of stable_sort and still have each run start with its first member and end with its last. The run scan also checks the hash before comparing names. The output order is no longer lexicographic, but nothing depends on it beyond grouping, since dropped is indexed by the original positions. Hashing needs TText to convert to std::string_view and to have compare(); that probably holds, but I should confirm it. I also need the functional and string_view headers.

Tests should cover several repeats of one name where the first position keeps the last value. They should cover interleaved duplicates of different names, a single member, all names distinct, and names differing only in their last character. A forced hash collision would be ideal if the hasher could be injected, but it can't easily be, so the name tie-break needs a careful review.